The file system header doesn't match the project's formatting style. Template declarations are split across lines, and the short castTo accessors take many lines each, while the rest of the codebase is being brought to one consistent layout. Reformat it to match, with no change in behaviour.

Right now the header declares the TArray forward declaration with "template <typename T>" on its own line and the class on the next. The two castTo overloads, const and non-const, each sit in a multi-line block even though each is only a single call to rtti_cast<T>(this). The formatting rules now keep a template header on the same line as its declaration and allow short inline functions on one line. This file doesn't follow them yet. The TArray header and the tests are getting the same treatment, including rewrapping over-long lines.

This is purely whitespace. Tokens, declarations and the INVALID_POSITION constant stay as they are, so no caller of castTo should notice. I'll reformat the whole file with the shared style rather than hand-edit it, so it matches everything else. No new test is needed. The existing engine test that calls fs->castTo<NetworkFileSystem>() should still build and pass, which confirms the non-const overload still resolves.